The fields table in the CsvField quoting test takes one line per case. It sets the six input/expected pairs out vertically, and that probably doesn't match how the project's formatter lays out short brace-initialized arrays. The table should be packed into the compact aligned layout the formatter produces, so formatting checks stay clean and the cases read as a grid.

The CsvField test builds an array of pairs, each holding input text and the expected field. The cases cover a plain comma that needs RFC 4180 quoting, formula-leading characters (=, +, -, @) that get a leading apostrophe, and one case that needs both treatments. Each pair currently sits on its own line. The formatter most likely bin-packs short brace initializers and aligns them into columns, so the file probably differs from its formatted output. I'll reflow the six pairs into two rows of three, aligned the way the formatter would emit them, and keep the trailing comma.

This is whitespace only. Every input string, every expected string, their order, and the loop that calls EXPECT_EQ on CsvField stay the same, so test behaviour doesn't change. I won't add or tweak any cases here, because that would mix a real change into a layout cleanup. The test's assertions need no change. All that's left is to confirm that running the formatter over the file leaves no further diff.